When reading new lines from a file handle in bytes mode, one line with invalid UTF-8 makes the whole call fail, so the valid lines read before it in the same batch are lost. Those good lines should still reach the caller, and the error should come up only when the bad line is reached.

Right now read_new_lines_bytes walks the buffer, finds each line end with line_end_length, and decodes every line with PyUnicode_DecodeUTF8 wrapped in checked. If any line fails to decode, checked raises at once and the list built so far is thrown away, even though earlier lines in the buffer decoded fine. So one bad line hides every good line that came before it in that batch.

My plan is to check the decode result myself. If it fails and lines already holds entries, I clear the Python error and stop, returning what I have. Because start is not moved past the bad line, it should lead the next batch, where it is first and the error goes through checked as usual. Whether the caller really re-reads from start next time needs a look, since that is what keeps the line from being lost. A test should feed good lines, then an invalid line, then more good lines. The first call should return only the leading good lines, and the next call should raise the decode error.